Several test files each carry their own copy of the code that simulates a left-button mouse click on a widget, and one end-to-end widget test writes it out inline. I want one shared click routine that every test uses, so tests stay short and clicks behave identically everywhere.

Right now the widget end-to-end test builds a press QMouseEvent and a release QMouseEvent at rows[0].center() inline and sends both with QApplication::sendEvent. Two other test files define their own click(QWidget*, QPoint): one is a free function in an anonymous namespace, the other a static fixture member. All three do the same thing. Each sends a LeftButton press with LeftButton held, then a release with NoButton, using widget->mapToGlobal for the global position. I'll put that in one header that each test includes and delete the local copies. A leftover copy would clash or cause ambiguous calls with the shared one.

The shared helper has to accept the QPoint the existing callers pass and also whatever rows[0].center() returns here. A QPointF parameter probably covers both, since QPoint converts to QPointF implicitly. No new test is needed. The existing tests should keep passing unchanged, which shows the shared click sends the same press and release sequence as the copies it replaces.